When a file is being sent to a station, whether as AutoBin or 7plus, any text the terminal sends to that station on its own ends up inside the file's data stream. This includes remote-command answers, the bell notice, RTT lines, farewell texts and the disconnect that follows them. The receiver then gets a corrupted file, and the text arrives garbled or is lost. Text for a station should wait while a file is going out on its channel and follow once the file is through. If the connection ends first, that waiting text should be discarded. The transfers themselves should keep working as before.

Right now every reply the remote-command handler produces goes straight to the driver. AnswerTail calls State.Driver->SendTextChunked, Bell calls SendInfo, Rtt both reflects other stations' lines and sends its own token, and DisconnectWithText queues a farewell or "73\r" and later sends "D" as a command. None of these paths knows whether a 7plus or AutoBin send is in progress on the channel, so their bytes get interleaved with the file pieces the transfer is pushing out. The same thing happens in the connect greeting, the unread-mail notice and the write-capture prompts elsewhere.

I want a single gate for station-bound text. The state gets an Outgoing queue that wraps the driver. It holds text while a transfer owns the channel and lets it out once the transfer is done. Each call in this file moves from State.Driver to State.Outgoing with the same channel number, index + 1 or tnc, and the same text. Only the route changes. The other option would be to check the transfers in every caller and drop or delay the text there. That spreads the policy around and invites a missed call site. A queue that asks the session "who owns this channel" via RunningSend keeps the decision in one place. The transfers keep using Driver directly, which they have to, or they would end up queued behind themselves.

The disconnect needs more care. DisconnectWithText sends the farewell first and then, after a 300 or 500 ms timer, the "D". If the farewell is held behind a file and "D" goes out directly, the link drops before the farewell is sent. So the timer callback uses SendCommandAfterText. That probably orders the command behind whatever text is held for that channel rather than sending it at once. The existing alive/SameConnection guard stays, so a stale timer still does nothing for a new connection.

Around this file several other things have to change. The session has to release held text on each poll tick, after the sends have stepped, so text that waited follows the file's last piece. It also has to drop the queue on connection end so nothing reaches the next station, and keep ticking while anything is held. The 7plus side needs a RunningSend and a resync hook like AutoBin has.

Tests should cover several cases. Rtt reflection and answers during a running 7plus send are held, not written. They go out after the send finishes, in order. A farewell plus "D" during a send arrives farewell first. Held text for a channel is discarded when that connection ends. With no transfer running, output reaches the driver exactly as before.